The world registry and the code around it still use old type names with a "drovan" prefix, such as drovanThing, drovanNode, drovanEdge, drovanVisitor and drovanComponentSpider, and a few other names carry odd spellings like vec2 and graphReplicator. The rest of the codebase reads better with plain names. I want the core types to use clear, consistent names throughout: Thing, Node, Edge, Visitor, Walker and the walker types, Vec2, GraphReplicator and Pattern. Behaviour must not change. The point is readability and consistency, so that people new to the code are not tripped up by a prefix whose meaning is unclear.

This file holds the world's registry. It has the global WorldStore and the adjacency matrix, the id buckets with their paged direct lookup, the kind lists, the notice index, registryOrder with its purge logic, and helpers such as selectComponent and statusCounts. Every one of these speaks in terms of drovanThing, drovanNode and drovanEdge pointers. selectComponent also builds a drovanComponentSpider with a drovanVisitor subclass. Nothing here is wrong in behaviour. The problem is only the naming.

The cause is that the prefixed names were declared in the shared headers: the forward declarations and WorldStore fields, the walker classes, and the visitor base. Every user then repeated them. Renaming in one file alone is not possible. The declarations in the world header, the walker header and source, the thing, node and edge headers, and the tests all have to move together. Otherwise nothing links or compiles. The walker source already needs its member definitions renamed: SelectionWalker::walk, ComponentWalker::walk and visit, GraphReplicator's destructor, and the visitor callbacks. The tests' Recorder, GrowingSpider and helper signatures need the same.

I considered typedefs or using-aliases, for example Thing as an alias of drovanThing, so the rename could happen bit by bit. I am not doing that. The aliases would leave two names for every type. Forward declarations like "class drovanThing;" in headers would also conflict with an alias of the same spelling. A clean mechanical rename in one pass is simpler to review, and it leaves nothing behind. The cost is a large but trivial change set.

I need to watch for edge cases in a text replacement. Names must not collide. I should check that nothing else in the project is already called Thing, Node, Edge, Walker, Visitor or Pattern, including third-party headers or test fixtures. A name like Node is common, so I want to be sure the plain names don't clash with anything else. Identifiers that only contain the old words must stay as they are: kindNext, nodeTable, ThingNode, ThingOther, findThing, asNode, and the local variable named spider. ThingKind keeps its name. Function names like findNode and firstOfKind keep theirs too. In this file only the type spellings change, in signatures, locals, casts, the lambda in setThingKind, and the static and anonymous-namespace containers. drovanRand is a free function, not a type, and randomNode keeps calling it unchanged. I leave it alone for now.

Other places still need a look. Anything that prints or serialises type names should be checked, such as RTTI-based names in traces or save files. The walker trace's node line prints "Node %d (mark %d)", which does not depend on the class name. Any docs or comments that mention the old names should be updated as well. Pattern replaces drovanMetaNodePat, which is a meaning-level rename rather than just dropping a prefix. So I should make sure its users read sensibly afterwards.

For tests, the aim is that nothing changes in behaviour. The existing registry and walker tests should pass after only renames in their own sources. That includes the traced component walks, whose text output must stay byte-identical. A build of the whole project is the real check that no old spelling is left. A final search for "drovan" should turn up only the names I am keeping on purpose, like drovanRand.